When the saved headers file (npending.dat) is cut short, for example by a full disk or an interrupted copy, loading accepts whatever it can read without saying anything. The last item can come back half-read with missing parts, the batch order can silently vanish, and the next save overwrites the only copy. I want a damaged file detected and reported to the user, with the damaged copy kept beside it. Only whole items and batch entries should be kept. The previous good save should be kept as a backup and loaded instead when the main file is damaged.

Today LoadHeaders returns early when the file does not exist. Otherwise it reads the version, clamps the declared item count N to what the remaining lines could hold, and loops over items while the reader is not at its end. Each item gets its part count clamped the same way. The trouble is that Lines::next just returns an empty view past the end, so an item the file ends inside is still appended, with empty or short fields. The clamps reduce counts without anyone noticing. The batch section is read the same way. Nothing records that the file was incomplete, so the user is never told and headersDirty stays false.

First I make truncation visible. Lines gets an overran flag that is set when a line is requested past the end, or when the last line has no line break, because every line of a whole file ends with one. With that flag in place, parsing can drop an item whose block ran off the end instead of keeping it. It also has to treat "clamped N differs from declared", "clamped P differs from declared parts" and "at end before N items" as not whole. partsReadTotal should grow only by the parts of items that are actually kept. For the batch, I count it whole only if the section is present, the blank terminator line is reached and at least the declared number of pairs were read. A pair whose ordinal line overran is discarded.

I split parsing from applying. A new parse step fills a Loaded record (declared, loaded, pairs, batchRows, whole, batchWhole), and applyBatch sorts and feeds the pairs. Its existing check that ord is at most itemCount means ordinals of items that were not read are dropped naturally. The split matters because parse clears the store. If the main file is damaged, I try the backup. If the backup is not whole either, the main file has to be parsed again so that its salvageable content is in the store. Because parse can now run twice, the "old version, will convert" message needs a guard so it is shown only once per load.

For the backup I want the file at the path never to be missing. Before commit, SaveHeaders hard-links the current file to a ".bak.new" name, falling back to a copy where links fail. It then renames that onto ".bak", so the backup itself is replaced in one step. It does this only when the current file was last loaded or saved whole, so a damaged file never pushes out a good backup. When there is nothing to save, the main file is removed, and the backup is probably stale too, so it goes as well. If the main file is missing but a backup exists, that probably means a save died partway, so LoadHeaders loads the backup and logs it.

In every damaged case the raw file is copied to ".damaged", one message goes to the prompter and the log, and headersDirty is set so the next save writes a whole file. The message names the previous save when that was used. Otherwise it says how many items and/or the batch order could not be read, and names the batch order when the counts are intact but the trailing terminator is gone.

The test should show that the first save creates no backup and that the second save leaves the first file as the backup. It should then cut the second file at a few points: mid-items without a backup, just before the end, which loses only the batch order, and mid-items with the backup present. For each cut it should check the message prefix, the ".damaged" copy, that every kept item has both parts with the right message IDs, the resulting batch rows, and that headersDirty is set.